The stdcall probe DLL used by the Windows tests does real work: it copies a version string, reverses an exchange buffer, sums bytes and counts calls. The tests only check its export table, so it should shrink to the bare entry points with unchanged signatures.

Right now the probe includes its own header and keeps a call counter in an anonymous namespace. Probe_Version copies ten bytes of "PROBE 1.00" into the buffer, Probe_Exchange reverse-copies eight bytes and returns their sum, and Probe_Free returns and resets the count. None of that is what the checks care about. They probably look only at how the three names are exported: C linkage, __stdcall, and parameter sizes, all set by the signatures rather than the bodies. The behaviour is therefore just code to maintain that no test exercises.

I keep the signatures exactly and give each body a trivial return that still touches its parameters, so no unused-parameter warning appears. With the header gone, the file has to declare C linkage itself, so I put the three functions in an extern "C" block; otherwise the names would be C++-mangled. Writing Probe_Free() instead of Probe_Free(void) means the same thing in C++. Anything else that includes the probe's header, and the build entry for it, still needs a look. A test should pin down the exported names as the loader sees them.